When an invalid part number is entered, the "Product Number is invalid or not selected!" box appears while the window behind it still shows the previous part's readouts, and the beep has not sounded yet. While the box waits, the window should already show the emptied readouts and have beeped.

Today the model holds a plain shared::Messages reference and calls it in the middle of a handler. The window only copies the model's state into the controls in FrmLibrary::ShowState, which runs after the handler returns. So while the modal box is up, the controls still hold the last part's texts, and the beep from State().Beeps has not played. I want the window to refresh before each box. I'll wrap messages_ in a shared::PreludeMessages, which runs a hook before each box. The model then exposes SetBeforeMessage, and FrmLibrary sets it in its constructor. The hook should not be the whole ShowState: applying focus and emitting mustEnd mid-handler would be wrong. So I'll split out ShowControls (controls plus beeps) and have ShowState call it and then do focus and mustEnd. The destructor clears the hook so the model never calls into a destroyed window.

The beep count is tracked through beepsHeard_, so calling ShowControls twice won't beep twice. For the test, the fake messages get WhileShown, which records what is on screen while a box is up. Then I check that for a refused entry, the readouts behind the box match the final emptied readouts and that the beep has already sounded once.